Reading a file whose variable-length string attributes all point into one large global heap collection is far too slow. Each attribute's strings are resolved on their own, so the same collection is walked again for every attribute, and the time grows with the collection's size times the number of attributes. Memory per collection also follows the largest object index the file claims, not the number of objects actually present. I want each collection walked at most once per read, memory to track the objects found, and the same strings and failures as today.

Today `resolve_variable_strings` takes the references, the count, a `Superblock`, the image and the attribute name. It builds a local `unordered_map` from collection address to a `Collection` and walks each collection the first time a reference names it. That map disappears when the call returns. A list of texts inside one attribute shares the walk, but the next attribute starts from nothing. `read_variable_strings` also calls `find_superblock(image)` on every attribute. With many attributes naming one big collection, the walks add up to collection size times attribute count.

The walked objects go into a `std::vector<std::optional<Object>>` indexed by object index, resized to `k + 1` for each index `k` the walk reports beyond its current size. The index comes from the file, so one object with a large index makes the vector huge even when the collection holds a handful of objects. Simply keeping that vector alive for longer would make this worse.

So I'll turn the cache into an object that lives for a whole read. `GlobalHeaps::of(image)` finds the superblock once and returns none when there is none. `resolve` keeps the per-address collections between calls. The collection type stays out of the header behind a `unique_ptr` to a private `Collections` struct, with the move operations and destructor defined out of line. Per collection I store a flat vector of index, data offset and size in walking order, then stable-sort it by index and binary-search it with `lower_bound`. That costs a few words per object walked, whatever the indices are. An `unordered_map` keyed by index would also work, but it spends more per object than a sorted vector that is built once and only read afterwards.

Duplicate indices need care. The old table kept whichever object of an index was walked last, because the later write overwrote the slot. After a stable sort, objects with the same index stay in walking order. I then compact runs of equal index by overwriting the kept element with each later one, so the last walked survives, and finish with `shrink_to_fit`. The other rules don't change. A zero length still gives an empty string without touching any heap. A zero index or an address past `image.size() - base` still fails. A collection that isn't `Sound` fails every reference into it, and now that state is cached too. A missing index, or a length larger than the object's size, fails with the same `bad_reference`.

Callers have to change. `read_variable_strings` now takes a `GlobalHeaps*` instead of the image and reads the width from `heaps->superblock()`. A null pointer means "no heaps the reader can find" and returns none, so the caller falls back to the library's own reading, which is what a missing superblock did before. The header comment needs to say so. Wherever a read begins, I'll build one `GlobalHeaps` and pass it down through every attribute read. That probably means threading a pointer through the attribute-reading path, and I still need to check those call sites. `GlobalHeaps` keeps a span of the image, so the image must outlive it.

Tests should cover several things. Two objects with the same index resolve to the one walked last. A collection with one object at a very large index resolves without a large allocation. A missing index, an over-long length and an unsound collection each fail with the attribute name in the message. Several attributes that name one collection return the same texts as before. An image without a superblock makes `of` return none, so the fallback path is taken.